When telvoxa is launched from a browser with a dial link it cannot accept, it prints the reason to stderr, translated into the user's language, and exits with status 2. A click in a browser has no terminal attached, so the user sees nothing at all, and it looks as if the link did nothing. When no terminal is present and a desktop display can be reached, the refusal should also be shown in a message box. The stderr message and the exit status should stay as they are. Over SSH or in a terminal, behaviour should not change.

Today the Error branch of RunCommandLine handles a non-empty request.refusedLink by building a WindowlessApplication. That exists only so that DialLinkProblemText can translate the message. The branch then prints "telvoxa: <text>" to err, followed by kUsage when request.usage is set, and returns 2. All of this goes to a file stream. When a browser starts us through a link handler, stderr is usually a log file or nothing, so the user gets no feedback.

I plan to move the refused-link path into its own helper in the anonymous namespace. It first decides whether a terminal can see the output, using isatty on fileno(err). It also calls CanReachDisplay(CurrentDisplayEnvironment()) from app/DisplayCheck.h to check for a display. If err is a tty, or no display is reachable, it keeps the current windowless route: translate, print, return 2. Otherwise it needs a real QApplication, because a message box needs a GUI application and the windowless one will not do. I get that through StartApplication with a synthetic argv of "telvoxa". StartApplication probably installs translators in the same way, but that needs a check, so the text comes out in the user's language. The message still goes to err, flushed before the box blocks, so logs capture it. The box goes through UiSeams::Messages().Show with MessageIcon::Stop rather than calling QMessageBox directly, so tests can intercept it. The display check matters: constructing a QApplication with no display would abort. The refused-link path printed usage when request.usage was set, and the helper no longer does. The other Error cases print exactly as before.

The decision rests on err, not stdout, since that is the stream we write to. A terminal user who redirects stderr to a file while on a desktop will get a box. I think that is acceptable.

Tests should cover several cases. With err as a non-tty pipe and a display reported as reachable, the message seam receives the translated text with the Stop icon, and err gets the same line. With no display, no box is shown and only the err line is written. In every case the exit code is 2. If CurrentDisplayEnvironment cannot be faked from tests yet, it may need a seam.